Every HTTP-backed service (statistics, tournament tables, world board, accounts) repeats the same steps for each request: resolve the server address, give up if it is empty, post raw or as fields, and turn a failed reply into nothing. The copies drift apart and invite mistakes. The services should share one posting path with identical behaviour.

Right now HttpStatisticsService::PostWrite and ReadStatistics each call address_, return false or nullopt when the address is empty, then call client_.PostRaw or client_.PostFields and check reply.Ok before using reply.Body. HttpTournamentTableService and HttpAccountService each have their own private PostRaw/PostFields pairs that do the same thing. HttpWorldBoardService has a free Send helper that also sets the list read timeout. There are four copies of one idea. I want a small member, post_, built from the client and the address function. It offers Raw and Fields, which return an optional body, and Client() for callers that need to set a read timeout before a request.

In this file, PostWrite becomes "reply present and StatusAfterLastDollarOk". ReadStatistics sets kReadTimeoutMs through post_.Client() and then parses the body if there is one. One behaviour change needs care. The timeout used to be set only after the empty-address check passed. Now it is set even when the address is empty, which probably does no harm. The header must swap client_ and address_ for post_, and the constructor must build post_. Tests should cover three cases: an empty address gives false or nullopt with no request sent, a failed reply gives false or nullopt, and a good reply is parsed the same as before.